The code that writes a WebSocket frame's header exists twice. The host's unmasked server frames are written in one place. The load bot's masked client frames are written in another. Both pick the shortest length form and lay out the extended length bytes the same way, but each was written on its own. A fix to one can miss the other. There should be a single routine for the header, shared by both ends, just as reading the header already is.

Today WriteServerFrameHeader builds the first byte from FIN, RSV1 and the opcode. It then writes a 7-bit length below 126, a 16-bit form up to 0xFFFF, and a 64-bit big-endian form otherwise, and returns 2, 4 or 10. AppendClientFrame repeats the same three cases by pushing chars onto a string, with 0x80 ORed into the length byte. The only real difference is the mask bit. The frame-header file already holds the reader that both ends share. I'll put a writer beside it that takes the finished first byte, a masked flag and a uint64_t length, and returns the length of the header up to the masking key. The caller still appends the key and the payload. Because the writer takes the first byte whole, the host can set RSV1 without the writer knowing anything about compression.

kWsMaxServerHeader has to move into this header, since the client buffer needs it. The bot sizes its buffer with it because the masking key is appended to the string afterwards, not written into that array. Widening the length to uint64_t keeps the shifts well-defined. The existing client-frame test checks the mask bit, the total size and the unmasked bytes. It should also parse the frame back with ReadWsFrameHeader and check that the length comes out as n across the lengths it already covers, so that the reader and the writer agree.